Every mouse-playing adapter, the tab bar one included, declares three loose out-variables for the event type, button and state, then hands all three back to send the event. This boilerplate is repeated and easy to get wrong. Each adapter should read the mouse part of an element as one value, with "nothing" meaning a refused element, and send it back as one value.

Today QTabBarSelectAD::play declares an uninitialised QEvent::Type and zeroed button and state ints. It passes pointers to all three into AdapterSupport::readMouse, which returns false (already reported) for a non-mouse type. Later the same three values go into AdapterSupport::sendMouse with the point. The list view, list box and popup adapters repeat the same pattern. Grouping type, button and state into a small struct, returned as an optional, keeps them together. It also means no caller can read a type that was never set when reading fails.

The readMouse and sendMouse signatures in the shared header change, so every caller has to move at once. QPopupSelectAD and QListBoxSelectAD also read individual fields and must switch to mouse->type, mouse->button and mouse->state. Behaviour should stay the same. A failed read still returns true from play without sending anything. A tab-bar test should check that a valid press lands at the computed point with the recorded button and state, and that a non-mouse type sends no event.